Workflow ids have no text-level check that reports its refusal the way other wire scalars do. Task, handle, call, payload and node ids can be checked from plain text, but a workflow id cannot. Callers that hold a workflow id as a string need a way to validate it that gives the same "wire scalar rejected" error as the rest of the wire layer.

Today this file offers text-level parsers for several branded ids: parse_handle_id, make_call_id, parse_payload_ref and parse_node_id. Each returns a Result carrying a WireScalarError. It also has read_* helpers that return json::Read for JSON content. Nothing handles a workflow id given as raw text and returns the json::Read error shape. A caller inside a JSON reading path would otherwise have to call WorkflowId::parse itself and convert the error by hand, which probably leads to message wording that drifts between callers.

I'll add check_workflow_id(std::string_view). It calls WorkflowId::parse and, on failure, wraps the error message with reject_wire_scalar, so the refusal reads "wire scalar rejected: {}" as the header comment states. I return json::Read rather than Result because the caller is probably reading JSON and wants to propagate a json error directly. The header gets a matching declaration. A test should check that a valid workflow id round-trips, and that an invalid string is refused with the prefixed message carrying the parser's text.